While connected, a command clicked in the GUI can wait up to one idle pause of the link loop before its first byte goes out. That makes the instrument feel sluggish. The AVE "enabled" state shown in the GUI can also flip back: a status poll reports a newer value, and then an older permission reading from the link overwrites it on the next publish. Commands should go out as soon as they are queued, and ticks and polls must still run on time. The AVE flag should show the newest reading. Steering should probably also be wound down whenever the link is searching or idle.

Today, when nothing is due, the connected loop calls `m_clock->sleepMs(ConnectedSleepMs)` in two places. One is in `connectedPass` when the second has not changed, and the other is in `tick` while the monitor interval has not passed. `queueCommand` only appends to `m_queue` under `m_queueLock`, so a command queued during that sleep waits for it to end. I want a single `pause()` that waits on a condition variable tied to `m_queueLock`. It is bounded by `ConnectedSleepMs` and ends early when the queue is not empty. `queueCommand` notifies after it releases the lock. The predicate is checked under the lock, so a command queued just before the wait is not missed, and a spurious wake only re-checks the queue. I could shorten the sleep or poll the queue instead, but that trades CPU for latency and still leaves a delay.

The waiting has to go through the clock interface so the test clocks keep control of time. That means adding `waitMs` on the clock. `LinkClock` uses `wait_for` with the predicate. `VirtualClock` returns at once if the predicate is ready; otherwise it unlocks, sleeps virtually and locks again. The stepping test clock has to treat something that becomes ready while the thread is parked as a wake at the parking time. The header comment on the thread rules needs to say that the lock is also held while the pause checks the queue.

For AVE, `publishResults` copies `r.aveEnabled` into `m_params.ave_info.enabledCur` on every call, which undoes a newer value that a status poll wrote. I plan to count the readings in `LinkResults` through a `setAveEnabled` helper. The GUI then copies the flag only when the count differs from the count it last saw, which it keeps GUI-thread-only. Every place that sets the flag must go through the helper, and that needs checking. A count of 0 at start leaves the default false alone. In `runPass` I also end steering without an instrument on the connect and idle branches.

Tests should pin down two things. First, a newer status-poll flag survives a later publish of an unchanged reading. Second, a queued command ends the connected pause immediately under the virtual clocks.